Loading a stored design into the main window and writing the window back out as form text are each spelled out by hand in several places: the command-line tool, the data module's start-up, and the stored-design tests. Each copy clears the window's components and converts between text and binary image itself. Loading and saving should have one shared definition, so that every caller behaves the same and a fix lands everywhere at once.

Today the tool's "load" branch turns the input text into a binary image with formTextToImage, shows the window, calls destroyComponents and then readComponentImage. Its output goes through a local savedText helper that wraps imageToFormText(writeComponentImage(window)). The data module repeats the same load sequence when a stored FormData blob is non-empty, and the test fixture repeats both load and save. I want one pair of entry points in a new controls/Design.h header: loadDesign(window, text) and designText(window). The tool then reads the raw text, shows the window, and calls loadDesign. It prints designText. The savedText helper goes away.

The order matters in the tool. The window must still be shown before the load so it reads in as the running program has it. So show() stays ahead of loadDesign, and loadDesign has to keep clearing the existing components before it reads. Alongside this, TfrmClientMain's published methods and its btnPrint field move into the class definition. That replaces the per-instance publish calls and the publishedFieldClass/setPublishedField overrides. The existing stored-design tests should keep passing, including the one that finds a TBitBtn btnPrint no one registers, and the built-in output should stay byte-identical.